The cell text editors pass their editor request around as a bare int and test the capsule's edit mode against loose integer constants. Nothing stops a caller from writing any number into the request, or from comparing the edit mode with some unrelated integer, and the compiler cannot tell one kind of value from another. We want the editor request and the edit mode to carry real, distinct types throughout the field editors and their helpers. Mixing them up with plain integers or with each other should fail to compile, and the behaviour of every editor should stay exactly as it is.

Today every field editor in this file takes an `int& editorRequest`. That covers `EditCellText`, `EditCellTextFF`, `EditCellSixBit`, `EditCellDigits`, `EditCellDigitsShort`, `EditCellBcd`, `EditCellBcdShort` and `EditCellUpperAlnum`, plus the internal templates `EditField` and `EditFieldBeforeTail` and the internal function `EditRuledText`. The request is just threaded through to the shared helpers, which write `kEditorPopup` or `kEditorInPlace` into it. `EditField` decides whether a typed value should be stored by comparing `capsule.EditMode` with `kEditModeTyped` and `kEditModeAnswer`. Both are loose integer constants, so an edit mode and a request value could be swapped or compared with each other without any complaint from the compiler.

The fix is to make both concepts scoped enumerations, `CellEditMode` for the capsule's mode and `CellAnswer` for the request. The editors still return `int`, because that return value is the editor's changed answer and is a separate thing. I could have added type aliases for int, but they give no checking at all. I could also have used plain unscoped enums, but those convert silently back to int, and silent conversion is exactly what I want to stop. Scoped enums force every mixed use into the open.

In this file the change is mechanical. Every `int& editorRequest` parameter becomes `CellAnswer&`, including inside the templates, so the lambdas and store/show functions pass through unchanged. The `taken` check in `EditField` compares against `CellEditMode::Typed` and `CellEditMode::Answer`. What gets stored, shown and requested stays exactly as before. `EditFieldBeforeTail` keeps its tail handling and only its signature moves.

Other places have to follow. The shared helpers `OpenChooser`, `OpenInPlaceEditor`, `OpenInPlaceEditorWithKey` and `CommonKeyTail` must take `CellAnswer&` and assign `CellAnswer::Popup` and `CellAnswer::InPlace`. The capsule's `EditMode` field must have the enum type. The header declarations for these editors need the new signatures. Any value editors beyond this file, and `EditCellLocked`, should be checked too, and probably whatever sheet code reads the returned request. I also want to look for places that build a command from a raw shift such as `200 << 8`. If a named helper for key commands already exists, tests should use it rather than keep the magic arithmetic.

The edge cases are mostly about the default and zero values. The old code used 0 for "no request" and "no edit mode", so the enums need explicit `None` members, and their numeric values must match what the tables used before. Some test tables keep request numbers and edit modes as plain integers and cast them. Those casts only stay correct if `None`, `Popup`, `InPlace`, `Typed` and `Answer` keep their old numbers. The table in the locked-cell test, for instance, expects a request of 2 for a digit key or Enter on an unlocked cell.

The tests should pin down that behaviour is unchanged. A locked cell still refuses a real edit with a popup request and drops the edit mode to `CellEditMode::None`. An answer arriving on a locked cell is dropped with the popup request. A function-key command is left alone and the request stays `CellAnswer::None`. Typed values in `Typed` mode are still stored. The test fixtures' editor function types and the `Answer` struct must switch to `CellAnswer` so the comparisons compile against the enum rather than an integer.